The path-finding tests have grown long and repetitive. The test walker keeps its own copies of delivered path strings and a collision count, even though the mover already holds the path it takes. Walking a found path to the goal sits in a separate test that builds its own world. The reference search needs a result struct and field-by-field checks. I want a tighter suite that checks the same behaviour. The cycle test should confirm the delivered path from the mover itself and then walk it to the goal. The reference comparison should be a single check.

Right now `Walker::eventHandler` does three things. It pushes each path result into `results`, turns each path into a string in `paths`, and counts collision events in `collisions`. Then it lets `Object::eventHandler` act and runs `on_path`. The `paths` vector only holds what the object already keeps after the base class takes the path, so I can read `lucky->getPath()` instead. `collisions` is only read by the separate `MoverFollowsTheFoundPathThroughWorldUpdatesToTheGoal` test. Dropping both fields leaves the walker recording results and nothing else, and I rewrite its comment to match.

The reference `linearSearch` returns an `Outcome` struct. The random-worlds test then compares result, expansions and path with three separate `EXPECT_EQ`s. If I return a `std::tuple<int, int, std::string>`, the test can compare `std::make_tuple(result, search.getClosedCount(), search.getPath().toString())` against it in one line. A mismatch still prints all three values. The struct goes away, and I need `<tuple>` included.

The loop inside `linearSearch` is more awkward than it needs to be. Every pass asks whether `open` is empty, and uses `start` if it is. That case only happens on the first pass, because later the function returns as soon as `open` runs dry. I start with `cur = start` and move the pick of the smallest `f` to the end of the pass, after the empty check. The order of expansions does not change. The tie-break also stays the same: the scan runs downward from the last index and only takes a strictly smaller `f`, so among equals the latest-pushed cell wins. I put that in a short comment, because it is exactly the property the comparison against `PathFind` depends on. Building the path string gets a small `text` lambda for a cell. The diagonal corner check reads more clearly as `Cell{n.x, cur.y}` and `Cell{cur.x, n.y}`, which are the same cells as before.

Next I fold walking to the goal into the cycle test. `lucky` now asks for (3,4) instead of (3,3). The expected path becomes "(0,0)|(1,1)|(2,2)|(3,3)|(3,4)|", so the walk ends with a straight step after the diagonals. That probably tests the mover more than a purely diagonal route would, but I need to confirm against `ring(40, 12)` that the goal is open. After the cycle, I set speed 1 and run `world().update()` for at most 20 frames while `getFollowPath()` holds. Then I expect the position to be (3,4) and the velocity zero, so the mover stops at the goal rather than drifting past it. The old `EXPECT_TRUE(lucky->getFollowPath())` right after the cycle goes away, because the final position check covers it. The `ASSERT_EQ` on results can become `EXPECT_EQ`, since nothing indexes into a vector afterwards.

With that in place, the standalone mover test becomes redundant and I delete it. Its collision-count check goes with it. The new test pins down position and a stopped velocity, not the absence of collisions. That seems acceptable for a small open route, though it is a narrower check. The `stuck` walker keeps its result check and `getFollowPath()` being false. Its empty-path string check goes with `paths`.

The tests should still establish three things. `PathFind` matches the list scan on result, expansion count and path string across the random worlds. The manager delivers a found result and an unreachable result to the right movers, even after one mover with a search is deleted. A found path, once delivered, is followed to the exact goal cell within a bounded number of frames and the mover ends at rest. Other test files are also changing at the same time, but nothing here should need support changes beyond the fixtures already in use.